The registry tests and the hot-swapping tests each carry their own private log recorder, and the two copies have already drifted apart. The registry one appends into a static list that nothing ever clears, so what one test logs can show up in the checks of a later test, and the result depends on test order. I want both suites to capture log output the same way, each test seeing only its own records, and failed assertions showing where each record came from: file, line, function, level and message.

Today the registry tests define a local Record with function, message and level, a Records() function returning a function-static vector, a PrintTo for it, and a Recorder handler that pushes into that vector. Each logging test calls LogSettings::init with a new Recorder at Trace level. The handler is new, but the vector behind it is the same static one every time, and it is never emptied. Nothing removes the Recorder when a test ends either, so anything logged by later tests also lands in that vector. SubKeysListsEveryChildWithoutLogging only passes because it happens to run before the tests that log. SubKeysSkipsUnreadableEntriesAndGivesUpAfterTheFourth copies Records() and strips an optional leading "Failed to get key info:5". If the give-up test ran earlier in the same process, its "Failed to get key info:6" line and five give-up lines would still sit at the front, and the comparison would fail.

The hot-swapping tests solved the same need differently: their own LogRecord, a Recorder that holds a reference to a fixture member, and an init call in SetUp. That reference is a risk of its own, because the installed handler keeps pointing at the fixture's vector after the fixture is destroyed. The shared test-support header already declares a LogRecord and a RecordingLogHandler, so the right fix is to stop carrying private copies. Both suites should use one entry point, test_support::RecordLogs(), which installs a recorder and returns a shared_ptr to a fresh vector. Shared ownership means the storage lives as long as either the test or the handler needs it, and every call starts empty. I still need to check what RecordLogs does to the previously installed handler and which level it installs at. The registry expectations include Warn lines, and the old code used Trace.

In the registry file I drop the LogHandler include and pull in RecordingLogHandler.h. I replace Record with test_support::LogRecord through a using, and rewrite the matchers SubKeysLine and GiveUpLines against LogRecord's fields. Each test holds its own records pointer and checks *records. In the write-only test I rename the local copy to lines, so it does not redeclare the pointer's name in the same scope.

The local PrintTo goes away, but gmock still needs readable output for ElementsAreArray failures. So the shared header gets an inline PrintTo for LogRecord, found by argument-dependent lookup in test_support. It prints the file name and line in parentheses, then the function, level and message. That is more than the old printer showed, and it helps locate the log call behind an unexpected line.

In the hot-swapping fixture I replace the SetUp init with a member initialized from RecordLogs(). I keep records_ as a reference into it so the existing test bodies don't change. The recorder is now installed when the fixture is constructed rather than in SetUp, which is still before any test body runs. The reference has to be declared after the shared_ptr so that it binds to a live vector.

The tests should pin down that SubKeysListsEveryChildWithoutLogging sees no records at all. The closed-key case should see exactly the "Failed to get key info:6" line followed by the give-up sequence, and the write-only case should see exactly the give-up sequence once the optional key-info line is removed. All of these should hold in any run order. Running the registry suite shuffled, or filtered to a single test, is the check that nothing leaks between tests any more.